When the theme changes, whether the user picks light or dark or the desktop switches its appearance, the window snaps to the new colours in a single frame. The change should instead fade from the old colours to the new ones, so it feels smooth rather than jarring.

Today `Theme::apply` just sets the forced colour scheme on the style manager and calls `showMatchingScheme`. That function swaps the light and dark CSS providers when the wanted one differs from `_shown`, and it is also reached when the desktop's dark flag changes. Nothing runs before the swap, so the owner of the window has no chance to capture the old look and cross-fade it out. I want `Theme` to take an optional callback that runs just before the colours on screen change, while the old ones are still drawn. A callback keeps the fade itself, probably an overlay in the window, out of `Theme`.

The callback must fire once per real change and not on first show, when `_shown` is still empty. There are two paths. In `apply`, I call the callback before setting the scheme, because after the style manager switches it may already be too late. I then set an `_applying` flag so that `showMatchingScheme` does not call it a second time. For a desktop switch, `showMatchingScheme` calls it itself. If `apply` is asked for the scheme already in force, it skips the callback. Sometimes the desktop's colours match the forced ones, and then the fade runs between two equal looks, which shows nothing and does no harm.

Tests that reach the window's child now have to expect an overlay wrapping the stack. A new test should sample a drawn pixel during a theme change and see a mix of the light and dark backgrounds.